Tests for capture dates are pinned to one local time zone (Europe/Rome), so nothing checks that times come out right for cameras or machines in other zones. Tests need a way to run briefly in another zone and get the pinned zone back afterwards. They should also be able to skip when the machine has no rules for that zone.

Today the test support offers localMoment, which turns a wall-clock reading into a QDateTime through mktime in whatever zone the process has. There is no way for one test to switch zones. The real-photo table is about to note that an iPhone file's OffsetTimeOriginal says -05:00 while the clock's own reading is what files it. Probably some test will want to show that behaviour under a different TZ. I'll add a scoped helper. Its constructor saves the current TZ value with qgetenv, sets the new one with setenv and calls tzset. The destructor puts the saved value back and calls tzset again. I'll make it non-copyable so the restore runs only once.

One edge case: if the machine lacks the zoneinfo file, the C library quietly falls back to UTC. A test would then pass or fail for the wrong reason. So a static known() checks whether /usr/share/zoneinfo/<zone> exists, and callers can skip when it doesn't. Another edge case: if TZ was unset beforehand, qgetenv returns an empty value, and the destructor sets TZ to empty rather than unsetting it. That probably reads as UTC, not the pinned zone, so I'll check how the suite pins Rome before relying on this. The header comment on localMoment should also say "current local zone" now. A test should check that localMoment gives a different instant inside the scope and the Rome one after it.